Every caller that launches a long-lived step task repeats the same ritual: make a waker, build the task with that waker passed last, then give the task, the waker, the name and the clock to the runtime. We want one call that takes a task type, its name, the clock and its arguments, so callers stop getting this wiring wrong.

Today spawn_task takes a ready-made unique_ptr<StepTask>, a Waker and a Clock. Each caller (tray update, login prompt, heartbeat controller, the office and booking resets, the activity pipeline) declares a base::Waker, constructs its task with that waker as the final constructor argument, and then passes the same waker again to spawn_task. The activity-reporting code even wraps each of these in its own brace scope just to keep the waker variables apart. It is easy to hand over the wrong waker. I'll add a template, spawn_step_task<Task>(name, clock, args...), that makes the waker itself, forwards args into make_unique<Task> with the waker appended last, and then calls spawn_task. It stays a thin wrapper and does not replace spawn_task, because the loop factory in activity reporting still builds its task by hand.

The waker is passed to the constructor as an lvalue, and only afterwards is it moved into spawn_task. Because of that order, the task registers the same waker that the driver sleeps on. I'll switch the callers over. A test should build a small task whose constructor sets the waker on a channel receiver, then check that it is not finished after spawning, and that sending the final value over the channel wakes it and lets it finish.